When the app runs headless (no display, or in batch runs and tests), the virtual screen does not have the size the layout is designed for. The layout expects at least 1920 x 1080, where the module labels fill their buttons. Headless runs and tests should get a screen of that size, so their layout matches a real desktop.

In AppMain, after SetModuleTable and SetRecordMessageSink, the code checks qzplatform_is_headless() only to decide whether to warn that a non-batch, non-headless run has fallen back to headless. Nothing sets the headless screen's size, so headless runs get whatever default the headless platform has. That default is probably smaller than 1920 x 1080, so labels don't fill their buttons and layout results differ from a real display. WorkbenchSession, which tests use, calls qzplatform_use_headless() and has the same gap.

I'll give both paths the same size. I'll put kHeadlessScreenWidth and kHeadlessScreenHeight in the shared header next to RunOptions, rather than hard-coding numbers in two places. In AppMain I call qzheadless_set_screen only when qzplatform_is_headless() is true, so a real display keeps its own size. That covers both an explicit headless run and a fallback to headless. I'm unsure whether the screen size must be set before the toolkit starts. In WorkbenchSession I set it after qzplatform_use_headless() and before InitToolkitOnce(). In AppMain I still need to check where toolkit initialisation happens relative to this call. A test should check that a headless session reports a 1920 x 1080 screen and that the module labels fill their buttons.